Some OpenStreetMap extracts do not read well into a walking graph. Clipped extracts have ways that reference nodes outside the file. Some files hold nodes with a negative id or a coordinate outside −90..90 / −180..180. Some files list their ways before their nodes. We want the streets that do lie inside the extract to be kept. We want to know how much was lost. A file we cannot read should be refused with an error that names it.

The reader streams ways with their node locations filled in. Where a node is missing, its location is left invalid. Its documentation only promises a std::runtime_error when the file cannot be read. That error does not say which file or what is wrong. A file whose ways come before their nodes probably gets no locations for those ways today. I want ways cut at each unusable node, with the usable stretches kept. I rule out dropping the whole way, because that loses the in-extract street at every clip edge. I also rule out skipping the bad node and joining its neighbours, because that invents a segment across the gap with a false length. The counts go into OsmGraph as a new OsmWayCuts member, so callers can report them. The snapshot tool therefore has to call read_walking_graph itself and add the cuts to its JSON summary. I split missing references from invalid ones. A node the file holds has a defined location even when it is out of range, while a node the file lacks has none. A negative id counts as invalid.

There are some edge cases. A repeated node forms no segment, so a way can still be dropped when it has no two distinct usable nodes in a row. A whole way with a single node keeps that node. Ways-first files need a second pass. The tests should pin down the graph node ids, the arc count and all four counters over these cases. They should also check that a ways-first file reads the same as the sorted one, and that a corrupt file is refused with its name.